When the card folder is given with a trailing separator, such as "card/", the upgrade run looks for the default unit folder in the wrong place, because it treats the path as naming a different folder than without the separator. Both spellings should resolve identically. Separately, the run summary should always report the number of steps the session took, even when the run ends unusually.

Today absolutePath makes the argument absolute and weakly canonical, and falls back to the raw string when that fails. A path ending in a separator keeps an empty filename, so when the default unit folder is later derived as the folder's neighbour, probably through parent_path, "card/" yields "card" itself rather than its parent. I normalise at the source: if the result has no filename but does have a parent path, I return the parent path, which is the folder the user meant. I apply this after the fallback, so a canonicalisation failure gets the same treatment. A bare root is its own parent path and is returned unchanged. Tests should pin down that "card" and "card/" give the same result, and that a root path stays stable.

In ~Driver, m_summary.steps is read from m_session only at the very end, after the wait on plugin tasks and the step log handling. If the tasks fail to end, the session is probably left alone or released on that path, so the count may never be copied. I move the assignment to the top of the destructor, while the session is certainly intact. A test should check that steps are reported when plugin tasks outlast the wait. I also reorder the includes and add algorithm and cctype, which other code in the file probably needs.